Photos whose file path happens to contain the upload form's boundary text, for example "/photos/a----RIRIDO-REZ-AVAZ.jpg", do not reach the lab intact. The boundary appearing inside the filename parameter can end the part early and garble the multipart body. Such a photo should upload whole, arriving under a recognisable name with that text escaped. Every other name, including ones that only partly resemble the boundary, should keep its exact bytes.

Today escapedFilename only replaces '"', CR and LF with %22, %0D and %0A. That stops a name from ending the filename parameter and forging form fields. The boundary itself passes through untouched, though. uploadHead writes the escaped name into the part header, so a path that holds the boundary's text puts that text in the body a second time. The receiver can then split the body at the wrong place.

I could generate a boundary per upload or choose one that no name contains. That would change the wire format every test relies on and still leave a small chance of collision. I prefer to extend the escaping we already do, in the same percent style. After the existing replacements, I find kBoundary's text without its leading two characters and replace its first letter with its hex code, so "R" becomes "%52". One escaped letter is enough to break the match and keeps the name readable. Because "%" is not part of the boundary text, the replacement cannot produce new occurrences. Names that only share a prefix, such as "RIRIDO.jpg", are left exactly as they were. The comment in the header needs to describe the new rule.

The tests should pin down that the example name escapes to "/p/a----%52IRIDO-REZ-AVAZ.jpg". They should check that uploadHead for that name contains the boundary text exactly once, which is its own delimiter, and that "/p/RIRIDO.jpg" is unchanged. An end-to-end OneRow case should confirm that send returns Sent and that the lab records the escaped filename for a single upload.